When a print to the screen fails partway through, for example when a data error is thrown while a page is being generated, the attached viewer stays busy afterwards. Its screen device keeps waiting and later page requests go nowhere. A failed screen run should leave the viewer idle, report that printing stopped, and let the next page navigation display its page normally.

Today, in the non-background path of TppProducer::PrintToDevices, StartJob, RequestPages and EndJob run in sequence with no handling around them. If RequestPages throws, EndJob never runs. Nothing tells the publisher's devices that the job is over. The screen device then probably stays marked busy, and the viewer with it. The exception still reaches the caller, which is right, but the device state is wrong. I want to wrap the three calls and, on any exception, cancel the job through publisher_->CancelJob() before rethrowing. That gives the devices the same outcome as a user cancel. I restrict this to screen runs (when IsNonScreenDevice() is false) because, per the comment I'll write, a printer run's failure already ends in PrintToPrinter. Cancelling there as well could double up that cleanup. The cancel itself is wrapped in a swallowing try so that a second failure cannot hide the original exception.

The test registers a fake previewer, points a viewer at a three-page report, and sets FailOnPage to 1. It expects Print to throw EDataError. After that, neither the screen device nor the viewer should be busy, and at least two print-state-change events should fire (started, then stopped). Then it clears the failure and checks that GotoPage(2) and FirstPage land on the right pages.